When the --log-file target stops accepting writes, for example on a full disk, the failure goes unnoticed. Later lines are silently lost while the program keeps writing to a dead file. The user should be told once on stderr why the file log stopped, and logging should continue on stderr.

Today three places write to the log file. These are the Win32 host's LogLine, the Qt front end's WriteLine, and the early sink set in OpenLogFile. Each does an fputs and an fflush and ignores the result. On a write failure nothing is reported, and every later line tries the broken stream again. I want one shared helper in the diagnostics header that both front ends call. It writes the line and a line break, flushes, and checks all three results. On failure it captures strerror(errno) before doing anything else, prints a single message to stderr naming the path, and sets the caller's FILE* to nullptr so later calls return at once.

The helper takes the pointer by reference. That lets the null value stay in each front end's own logFile, and each front end also has to keep its path in a new logPath. I do not fclose the stream, because another thread may still hold it. It is left to close with the program. Win32 passes the text without its trailing newline, since the helper adds one. A test should check that a failing stream produces exactly one stderr notice, which includes the path and the reason, and that the pointer becomes nullptr.